The class holding the rule-matching helpers (fillTemplate, firstMatch, allMatches, checkPattern and the placeholder scans) is called StringExtension, which hides that it exists to fill rule templates. It should carry a name that says what it does, and every reference, including the comments in CompiledRule, should agree with it.

The comments in this header describe CompiledRule as what StringExtension::fillTemplate does, minus recompiling the pattern and rescanning the template for each text. They also promise that fill gives the same result as StringExtension::fillTemplate(subject, pattern, templateText). Once the helpers become RuleTemplate, those comments point at a name that no longer exists. Here only the wording changes: the declarations of make and fill and the promise of equal outcomes stay as they are.

The rename reaches well beyond this header. The benchmark, the fuzzer, the matcher tests (the class becomes RuleTemplateTest) and EventConfiguration::validate all include and call the helpers by the old name. Error's userInfo() is also being renamed to details() where the fuzzer and the configuration test read invalidValueKey. I'll grep for any leftover mention of StringExtension. Since this is a rename, a clean build and the existing fill and error-domain tests passing are the check. The RuleTemplate::errorDomain comparison shows the errorDomain constant follows the new class too.